The head-framing checks in the photo converter tests are not reliable. They judge framing by running face detection again on the small exported JPEG and comparing the box it finds against fixed pixel numbers. That measures the detector against itself. Any change to how the detector samples a picture, such as the scale it searches at, can move or lose that box even when the crop is correct. I want the tests to judge framing against where the head was actually drawn, relative to the frame the converter chose. They should also confirm that the chosen frame does not depend on how the photo's orientation was stored.

Today `headFramed` takes the exported bytes and runs `assessPhoto` on them. It fails if no head is found. Otherwise it divides the head's height by 441 and measures its centre's distance from 179 over 358, which are the output's fixed dimensions. Both `framedUprightAndBare` and `photoDay` rely on it. This second detection runs on a picture only 441 lines high, which is smaller than the 504 lines the detector's coarse pass asks for. Its box there is only an estimate with its own error, and that error is stacked on top of the error of the first detection that chose the crop.

The detector's coarse pass is about to search a 448-line copy instead of a 504-line one. The decoder is also about to hand the checks a different scale. Any such tuning shifts the boxes by a few pixels. A test that rechecks a 0.6 to 0.75 share and a 3 % offset against a re-detected box can then flip for reasons that have nothing to do with the crop. The synthetic portraits already know where the head is, because `at(...)` describes the placement. So the honest check compares that true head, via `test::headOf(placement)`, against the frame the converter computes.

I will change `headFramed` to take a `Placement` and a `PixelRect` frame. The share becomes the true head height over `frame.height`. The offset becomes the true centre minus the frame's middle (`frame.x + frame.width / 2.0`), over `frame.width`. The bounds stay the same: share from 0.6 to 0.75 inclusive, and offset at most 0.03. The alternative is to keep re-detecting on the export with looser tolerances, but that would only hide the problem and weaken the test.

In `framedUprightAndBare_data` I will add a `Placement` column so each row carries the head it was drawn with. Every orientation row shares the upright placement, and the landscape row carries its own placement in HEIGHT × WIDTH. The frame is already derived from the upright JPEG. Since the framing check no longer touches the export, I also need to make sure the stored, tagged source yields exactly the same frame, so I will compare `assessPhoto(source).frame` with it. That comparison pins down that orientation handling does not change the crop. The PSNR comparison against the reference crop still covers what was actually written.

In `photoDay` the `Photo` struct gets an optional placement, which is empty by default. Only the passing photos fill it in. They repeat the same `at(...)` call used to draw them, including the sideways one in HEIGHT × WIDTH and the tilted one at -8. The existence check on the output file stays as it is. Photos without a placement skip the framing check. For the others, the frame comes from `assessPhoto` on the photo's own bytes, and it must exist. For "turned by its tag" the bytes carry orientation 6. `headOf` probably gives upright coordinates, and so should the frame, so the two agree without conversion, but I should confirm that. The tilted head needs the same look: `headOf` has to return the box the framing rules expect for a rotated placement.

What the tests should pin down is this. Every passing synthetic photo must frame its true head at 60 to 75 % of the frame's height and within 3 % of its width from the middle. Every storage orientation must give the same frame as the upright picture. Neither check should depend on finding a face again in the small output.